When a CExecutor or CInterface object fails to initialize, nothing in its errors collection explains why. The collection is only filled at the end of SolicitudDispensacion, so a caller sees "not enabled" with no reason until it makes a first request. Constructor failures should be readable right after construction. Each call should report only its own errors.

Today the constructors of CExecutor and CInterface run their set-up inside Trap. On failure they set enabled_ to false, and they never touch errores_. Only SolicitudDispensacion fills errores_. It does this at its end by resetting the collection and copying every item from the shared objErrores() into it, inside a try with an empty catch. So construction errors either sit unread in the shared collection or leak into the first request's report. Also, the shared collection is not scoped to the call. What it holds at that point probably depends on earlier calls as well.

I want one way to capture exactly the errors raised during a single call. I'll use an ErrorsOfCall object declared at the top of each entry point, and its CopyTo(errores_) at the end replaces the hand-written reset-and-copy loop. I need to check that ErrorsOfCall and CopyTo keep the old no-throw behaviour, since these functions are noexcept. I add it to both constructors and both SolicitudDispensacion methods. Other entry points probably need it too, and I still need to review those. A test should build an object whose set-up fails and check that errores_ holds the reason straight away. It should also check that a later request reports only its own errors.